In the dot plot window, the right-hand control panel has controls lying on top of one another. When a sequence has features, the "Tracks" box appears in the same spot as the hit buttons below it, so some controls can't be seen or clicked. Every control in that panel should have its own space and stay usable.

The hit buttons are placed at absolute positions in the control panel "Panel1". "Hits" sits at 418, "Go to position…" at 447 and "Export hits…" at 476. The "Tracks" box, which appears when a sequence has features, takes roughly 414 to 431, so it covers the Hits button. The plain fix is to move the three buttons down below the box, to 438, 467 and 496, keeping their 29-pixel spacing. Moving the box instead would probably just push the overlap onto another control. Lower buttons need a taller panel. So the panel gets a minimum height and goes inside a scroll area, which keeps it reachable in a short window. The panel's width stays fixed, and the scroll area grows by the width of the bar when it scrolls.

The test builds the window through the existing Fixture and takes the direct children of "Panel1". It requires more than five of them, so an empty panel can't pass trivially. It then checks every pair's geometry for intersection and names both widgets when a check fails. It should catch any later placement that lands on a neighbour, not just this one case. I'll need to add the QFrame include for the cast.